The application uninstall sheet is hard to follow with a screen reader. Components that cannot be chosen are plain disabled checkboxes, so keyboard users tab straight past them and never learn they exist. A checkbox speaks only its name, without the size and risk badge shown next to it. Ticking a component changes the total and can enable the review button without anything being said. Moving between steps destroys the focused button, and focus lands on whatever control comes first. A new step appears without being announced. The sheet should be fully usable and intelligible by ear.

Right now, rebuild() tears down the body and lays out a fresh step: a summary row, the component list, guidance, a total label and the actions. buildComponent() makes one QCheckBox per component and simply disables it when the app is protected or the component is Risk::protected_. A disabled QCheckBox loses Tab focus, so for keyboard and screen-reader users a locked component is invisible rather than unavailable. The box's accessible text is only its name. The size label and RiskBadge sit next to it as separate widgets, and a screen reader moving by focus never reaches them.

For locked components I'll use a LockedCheckBox instead of disabling the box. It keeps Tab focus and reports itself as disabled, and a click, Space or an accessibility action never ticks it. Selectable components keep the ordinary QCheckBox with the toggled connection. Both kinds get an accessible description of the form "size, risk". I compute the effective risk once per component, so the badge and the description can't disagree. The test will pin this down through a helper along the lines of isLocked(). The check is that the accessible state is disabled and focusable, that the box has Tab focus, and that after a click, Space and every action it still has focus and is unchecked. For the protected app it also checks that all six boxes are locked.

The summary row moves into its own ApplicationSummary widget. That gives the sheet-level facts() scan in Sheet something coherent to read. After each rebuild I call describeFacts() so the sheet's description tracks the new content, not only what was there when it was first shown.

Focus after a step change is the next problem. The button that was clicked ("Revisa la selecció", "Confirma la simulació") is destroyed with the old body, and FocusHandoff::toFirstControl(body) sends focus to the first checkbox or to Cancel. Instead I'll record m_firstAction: the primary button while reviewing, and the close button once completed. I try FocusHandoff::give on it and fall back to the first control only if that fails. m_firstAction is a QPointer reset at the start of each rebuild, so it never refers to a dead button. I don't reorder the widgets; the visual order stays as it is.

Each step also needs to be spoken when it replaces the previous one. stepSummary() is built from the subtitle plus the step's content. While reviewing, that content is a "name: size, risk" line for each chosen component and then the total. In the completed step it is the completion note, which I pull into completionNote() so the InfoNote and the announcement share the same text. I announce only when the step is not the first build and the sheet is visible, because the initial open is already covered by the dialog's title and description.

Finally, refreshSelection() should speak the new total when a tick changes it. It must stay quiet on the first fill, where the previous text is empty, and when the text doesn't change. If the primary button's enabled state flips, I append Announcer::availability for it. The early returns when m_total or m_primary is missing keep the completed step, which has neither, untouched. The test also checks that "Total seleccionat: 0 B" is visible initially and that review stays disabled.